Each benchmark program builds its own fake-transcoder engine from scratch, and they are nearly identical. Each one makes a temp directory, copies the fake transcoder script in and makes it executable, writes a fake.conf, and calls tovu_init. The only differences are the temp name pattern, the poll interval and the log level. Each also carries its own copy of a readAll helper. The duplication invites drift between the benchmarks. Setting up a fake engine should be one shared step that any bench or test can reuse with just those few parameters.

Today the status benchmark's main makes a directory with mkdtemp from "/tmp/tovu_bench_status_XXXXXX". It reads fake_transcoder.sh from the source tree through a local readAll and writes it into that directory under TOVU_TRANSCODER_FNAME with owner permissions. It then writes a fake.conf with a fixed progress line, FAKE_REPEAT=100000, FAKE_INTERVAL=1 and FAKE_HOLD=-1. Last, it fills a TOVU_CONFIG with the directory as dll_path and log_path and calls tovu_init, printing "engine set-up failed" on error. The cycle benchmark does the same with interval 0.5 and log_level 32. Some test fixtures also each carry an identical pollUntil.

I'll move all of this into a shared fixtures header, fake_engine.h. It gets one helper, initEngineOnFakeTranscoder(template, interval, logLevel), which returns the directory, or an empty string on any failure. The benchmarks then just check dir.empty() and return 1. Passing the interval as a string keeps it verbatim in fake.conf, so "0.5" needs no float formatting. The status bench passes 0 as log level, which probably matches the zero-initialised cfg it uses now, but that is worth a check. The helper needs a stable home for the directory string, since cfg.dll_path points into it. mkdtemp also needs a writable buffer copied from the template. The duplicated pollUntil helpers move to the shared place too, and the fixtures that used them have to include it.

Both benchmarks should still start, and their figures should stay comparable. A quick check that the returned directory holds an executable transcoder and a fake.conf with the requested interval would pin the helper down.